The code base mixes two pointer and reference spellings: some places bind `*` and `&` to the name (`VsfModel &m`), others to the type. The wanted outcome is one consistent style, with the marker attached to the type (`VsfModel& m`, `VsfModel* model`). This gives readable, uniform diffs and keeps a formatter from flagging files.

In this test file two local references, `VsfModel &live` and `VsfModel &m`, are both bound to `fit.m()`, and the `&` sits next to the variable name. The related headers and tests use the same name-side spelling for `VsfModel *`, `QkPool *`, `const char *` and similar. The fix is purely cosmetic. I move the marker onto the type in both places, so tokens, types and behaviour stay exactly the same. The file already has the type-side form in some places, but that is not a reason to leave the old form here. Half a migration would keep the inconsistency.

The same rewrite has to reach the other headers, sources and tests that still use the name-side form, probably through the formatter's pointer-alignment setting rather than by hand. No test needs to change in meaning. The existing assertions on `fitStatus`, `processRc` and `chosenStep` should simply still build and pass unchanged.